When saving a text file fails, the writer only keeps an errno, so the user sees a bare system message with no hint of what went wrong. "No space left on device" looks the same whether the temporary file could not be made, a write stopped halfway, the sync to disk failed, or the final rename over the old file failed. The error should say which of these steps failed and, for a failed write, at which byte it stopped. People need this to tell a full disk from a permissions or rename problem. The old file must still be left untouched whenever a save fails.

Right now TTextFileWriter keeps a single int, FError. Fail(int) stores the first errno it gets, or EIO if that errno is 0. Open, WriteAll and Commit all go through Fail, so the step that failed is lost at once. CommitReplacement also returns only an errno, so Commit cannot tell a failed sync from a failed rename. WriteAll does know how many bytes of the current piece it wrote before a short write, but it discards that number. The missing detail is simply never recorded, and a caller cannot rebuild it later.

I want the writer to hold the first failure as one value: the step, the errno and, for a write, the offset. That value replaces FError. The shared platform code is getting a failure type of that shape, and CommitReplacement is changing to return it. So Commit should take CommitReplacement's answer as it is and not wrap it again. Otherwise the sync-versus-replace distinction would be flattened back into an errno. Fail gains a step argument and still keeps only the first failure. It takes the offset from FWritten. For that reason WriteAll adds the bytes already written from the current piece to FWritten before it calls Fail, so the offset points at the first byte that did not get written. That is only true if FWritten already counts every earlier piece on the success path, which I believe it does but will confirm. I keep Error() returning the errno, so existing callers keep working, and I add Failure() for callers that want the full account.

Some edge cases. When write returns 0, it is still treated as ENOSPC. Commit on a writer that never opened reports a create-step failure with EBADF, since no file was ever made. When Flush fails, Commit now relies on the failure already being recorded and no longer falls back to EIO. I should check that Flush has no path that returns false without calling Fail, such as EncodeLocale. Open must clear the stored failure so that a writer can be reused. WriteLine and Flush still refuse to do any work once a failure is held.

Tests should cover these cases. A failed mkstemp reports the create step. A short write into a space-limited file reports the write step, with an offset equal to the total bytes actually written. A write that returns 0 gives ENOSPC. A rename failure during Commit reports the replace step and leaves the old file intact. A second failure does not overwrite the first, and reopening the writer clears the stored failure. Callers that build user messages should probably switch to the new text helpers, which still needs a look.